When a statement uses an unknown name, the whole statement is abandoned. Errors inside the blocks under an `if` or `while` condition, and in a call's arguments, go unreported. The user should see every real error exactly once, with no follow-on noise caused by the unknown name.

Today, when parseName meets an unknown identifier it reports "Unknown identifier" once per routine, tracked through m_unknownHere. It then throws, so parseStatementList's catch reports the error and skips past the statement. With "if Foo > 1 then begin ... end", everything in the nested block is skipped, including the real type error on line 5. The same happens with an unknown procedure's arguments, such as Bar in "UnknownProc(1, Bar)". Rather than throwing, I will let the unknown name stand for a value that fits any type and keep parsing, so conditions, bodies and arguments are still checked.

The risk is cascades. For example, "UnknownProc(2).Field := 3" would otherwise complain about the field. So a flag, m_poisoned, marks a statement that holds an unknown name. Any later fail or failAt in that statement goes silent. The flag must be cleared at parseStatement entry, after each statement and in its catch, and around each declaration. Environment builds still fail hard. The tests should pin the line-5 and line-7 errors beneath an unknown condition name, that both unknowns in one call are reported, and that nothing is reported for the field access on line 3.